Translating a very large SQL text through the dialect layer can't be stopped once it starts. Tokenizing, splitting into statements, resolving names, unwrapping date comparisons, adding day ranges and wrapping date values each walk every token. A caller with a huge or pathological input has to wait for every pass to finish before it can give up. The token walks of the date rewrites in this file need to check regularly whether the current reading has been asked to stop. That way a cancellation or limit takes effect promptly, at the same granularity as the other dialect passes.

Each pass in this file loops over tokens with no point at which it could be interrupted. UnwrapDateComparisons scans the significant indices for CDBL( patterns. WhereConditions walks from WHERE until the conditions end. AddDayRanges loops over every WHERE and then inserts the collected texts from the back of a QMap. WrapDateValues scans forward from sig[2] for the top-level WHERE and then inserts the closing parenthesis and the DateValueFunction call for every pair in wrap. On a large statement, any of these can run for a long time, and the nested ones more so, because AddDayRanges calls WhereConditions once per WHERE.

The shared token header is getting a small inline Tick(count). It calls SqlDialectCheck::Run() only when the low bits of count are all set, which happens once every CheckStep tokens, so the check costs almost nothing per token. I'll call Tick with the loop index the loop already has (k, w, i) instead of keeping a separate counter. The loops that iterate over the map or over wrap have no index, so for those I'll keep a local qsizetype walked and tick on walked++. The helpers in the header, Significant, Closing and TopLevelWord, tick on their own, so calls to them are covered already. I'm not adding a separate deadline check in each function: keeping the policy inside SqlDialectCheck means the stepping stays the same across the tokenizer, the splitter and these rewrites.

Loops that start partway through, such as WhereConditions at where + 1, or WrapDateValues at sig[2] + 1, tick whenever their index hits the mask. That is still about once every CheckStep iterations, which is all I need. Run() presumably throws to stop the reading. If so, an interruption during the insertion loops leaves tk half rewritten, which should be fine as long as the caller throws away the whole statement. That needs a look at how SqlDialectCheck unwinds. CheckStep probably has to be a power of two for the mask to work, and that should be confirmed where it is defined.

A test should translate a statement with many tokens and several WHERE date conditions under a check that asks to stop. It should assert that the reading stops through SqlDialectCheck and not by running to completion. A second test should confirm that normal translation output is unchanged when no stop is requested.